The test sources do not match the project's automatic formatting rules. Data tables, stream chains, include order and trailing-comment alignment differ from what the formatter produces, so running the formatter over the tests leaves a large set of unrelated changes. Every test file, including this registry test, should already be in the formatter's output form so that a formatting check passes and later real changes do not carry whitespace noise. No test may change in what it checks: same row names, same values, same columns.

Right now `localeLookups_data` and `damagedFiles_data` write each `QTest::addRow` on one line, with the row name followed by a `<<` chain of column values. When the formatter runs, its output for these calls differs from what is on disk. In these two functions, the difference falls where one string literal follows another in the chain. Probably the formatter breaks a stream chain between two adjacent string literals: the locale rows end up with one string per line, and the damaged-file rows break only after the first file name, leaving `"Missing.dat" << 0 << 0` and similar on the second line. The integer columns stay attached to the last string.

I am keeping this purely mechanical. I will take the formatter's output as it is instead of hand-tuning a layout that reads nicer, because any hand layout would be reverted by the next run. The same pass goes over the neighbouring test files. That covers the Qm-data rows in the app-context tests, the long `QLocale` row in the units test, the CLI export expectations, and the include order and comment alignment in the PDF layout test. Nothing in the row data may change. The names "de_CH falls back to first de", "case-sensitive", "huge size with one element" and the rest stay exactly as they are, and so do the empty strings and the 1/0 counts. The empty-string rows in particular must survive as two separate `""` operands and not be merged.

For verification, the test suite should build and report the same data-driven rows with the same outcomes. Running the formatter again over the tests should produce no further changes, which is the property a formatting check in CI would pin down.